MediaEnded, AutoPagingRunning and the other playback flags are being moved out of the program-wide shared state into their own play state, with setters and a reader. The header comments for MediaPlayerControl and SourceTracker still call MediaEnded "the shared flag". They should name where the flag now lives so readers are not misled.

The comments on MediaPlayerControl and SourceTracker say that the end of a player's current source sets "the shared flag MediaEnded". Once the play-state split lands, SourceTracker::reachedEnd calls setMediaEnded(true) when the main window is not loaded, instead of writing shared().MediaEnded. When the main window is loaded, the FormMain end-of-stream handlers set it the same way. Readers such as waitForOpenedMedia and the tests read playState().MediaEnded. The old wording would send someone looking for a field that no longer sits in shared().

This header only changes wording in two comments. The phrase becomes "the play state's MediaEnded". The rest of each comment stays as it is: a replaced source's end or error changes nothing, and the end goes through the main window's handler when it is loaded. No code in this header changes, so nothing new needs testing here. The existing media tests already check the flag through playState() after either player finishes, and that it stays False for a replaced source.